On touch screens the handheld dialogs are hard to use. Buttons, check boxes, up-down arrows, combo boxes, tree arrows and list rows are smaller than a fingertip. Message boxes open at desktop width and spill off the screen. Menus and drop-down lists can open past its edges. Sheets land a title bar's height above the main window. Group titles wider than the screen are cut off.

Every tappable control should be at least about 7 mm. Message boxes, popups and dialogs should stay inside the main window's area. Some dialogs should be able to keep their group frames and put every caption above its field.

Today `DeviceScreenSize` walks the top-level widgets and returns the visible main window's size, or 240 by 320 if there is none. `FitToDeviceScreen` resizes the dialog to that size and then moves it to the main window's `pos()`. That position is the frame's corner, so a dialog that is not yet mapped ends up a title bar's height too high. I want one helper that returns the shown main window, `DeviceMainWindow`, and a `DeviceScreenRect` built on its `geometry()`, which is the client area in global coordinates. `DeviceScreenSize` becomes the size of that rect, and `FitToDeviceScreen` sets the dialog's geometry straight to the main window's geometry. With that single notion of "the screen", popups and message boxes can be clamped against the same rect.

Tap targets are the larger part of the work. I keep one pixel figure, 27 by default (7 mm at 96 dpi), behind a setter, since the application object knows the real density. `GrowTapTargets` raises minimum heights on buttons, combo boxes, spin boxes and free-standing line edits. It skips line edits that live inside a spin box or combo box, because the parent already grows. Up-down arrows inside `CSpinButtonCtrl` normally share one target as two halves. I turn that control's box layout right-to-left and give each arrow the full square. Trees with decorated roots get indentation at least as wide as a target, and item views without a style sheet of their own get a minimum row height. Growing everything could push OK off the screen. For that reason text edits go the other way and shrink to two lines' height plus frame, so they give up space first.

Ordering matters. `GrowTapTargets` has to run on Show, before `ApplyDeviceLook`, because fitting the window to the screen depends on those minimum sizes. I apply it only to `QDialog`s and `CPropertyPage`s. Pages are built on their first showing, which is why Show is the hook and not Polish. The same event filter handles popups. On Show, a window of type `Qt::Popup` is moved into the screen rect as far as it fits.

Message boxes size themselves during their own show, so Show is too early. I react to Resize while the box is visible. If the box is wider than the screen less two margins (never below 120), or lies outside the rect, I word-wrap its labels. The width is capped at that limit, and the height comes from the layout's height-for-width, or its size hint, limited to the screen height. Then I fix the size and centre the box. The early return when the box already fits should keep the repeated Resize from looping, though the order of `setFixedSize` and `move` probably deserves a check.

For looks that keep their groups, `FlattenGroups` is skipped in favour of narrow margins. A title that would not fit, measured in bold plus 16 pixels against the screen width minus four margins, becomes a wrapped bold label in a new top row of the group's grid. That works only for grid layouts, and every existing item shifts down by one row. `StackCaptionsAboveButtonRows` gets an all-captions mode. Any row with a label in column 0 and anything in column 1 is stacked, the fields move one column left, and column 0 takes the stretch. The default path is unchanged. `DeviceLook` needs the two flags, and the header needs the new declarations. Callers such as the main frame's command bar and the navigation buttons should size themselves from `DeviceTapTarget`, not from fixed constants.

Tests should pin down a few things:
- A dialog's geometry equals the main window's geometry.
- A popup opened past an edge ends up inside the rect.
- A long message box ends no wider than the limit and centred.
- Spin arrows are side by side at full size.
- Buttons and combo boxes meet the minimum.
- A too-long group title turns into a `groupTitleLabel` above the group's original rows.
- In all-captions mode every caption sits above its field.